The test helpers for running zuhost and reading or writing whole files are copied into several test files, each with its own variant. Running zuhost with a private settings hive and collecting its records, errors and hive should come from one shared support helper, so every test starts and reads runs the same way.

Today the zuhost test fixture's Session builds the record, error and hive paths itself. It sets QNZU_REGISTRY to the hive file, prepends "--out" and the record path to the arguments, calls RunProgram on BinFolder()/"zuhost", unsets the variable, and then reads all three files back with a ReadFile of its own. The hive fixture, the regtool test and the record-output test each keep their own ifstream/ostringstream reader too. Moving whole-file ReadFile and WriteFile into the shared test_files support lets the run helper in run_program use them, and lets every other test drop its local copy.

I'm putting RunZuhost in the POSIX branch beside the posix_spawn RunProgram, because it relies on setenv and unsetenv; that needs <cstdlib>. It takes a folder, a name and the arguments, and returns status, records, messages and the raw hive. The sweep variable belongs only to the simulator, and so does dropping the NULs from the UTF-16 hive, so both stay in the fixture's Session. The helper returns the bytes untouched. A missing file reads as an empty string. The existing zuhost tests should pass unchanged through the new helper.